Every header in the project is included by its bare name, as if all sources lived in one flat folder. The code is now grouped by area: runtime, database, services, recording, camera, app, and test support. Includes should name each header by its area-relative path, so a reader can see where a dependency lives and two areas can hold headers with the same name without clashing.

This test runs the three services on real sockets of 127.0.0.1. Right now it pulls in app_link.h, catalogue.h, discovery_service.h, img_service.h, rc_service.h, sample_db.h and the rest by bare name. That only works while every directory is on the include path and no two areas share a header name. The sources are moving into area folders, so I want each include to carry its folder: runtime/app_link.h and runtime/configuration.h, database/ for the catalogue, frame lookup and ldb reader/writer, services/ for the discovery, image and rc services, and support/ for event_recorder, sample_db and test_home. I prefer this to adding every new folder to the include path, which would hide the layout again and keep name clashes possible.

The same rewrite has to reach the other tests, the benchmarks, the sources and the headers that include app_link.h, plus the build's include directories, which probably need to point at the parent of these folders. bench_util.h keeps its bare name in the benchmarks, so that path should stay resolvable. No behaviour changes here. The check is that everything still compiles and the service tests pass unchanged.